Importing an image list that names no file that can be opened, whether it is empty or every name in it is missing, should not quietly succeed. Today it seems to report success and may disturb the current frames. Such an import should fail and keep the existing frames. It should say on the status line that the list names no readable file, and how many names were not found.

The line-endings test checks that importing an empty text gives an empty name list. That treats an empty list as an ordinary import that happens to produce no frames. For a user, an empty list, or a list of names that all point at missing files, is a mistake worth reporting. Replacing the open document with nothing, or claiming success, hides it. So ImportImageList should return false whenever no named file can be read. It should leave FrameNames as they were and put "<list path> names no readable file" on the status line. When names were missing it should also give a count such as "2 names not found". A blank line between the missing names should probably not count as a name. None of this should raise a message box. The unreadable-list case already reports on the status line only, and this should match it.

The empty-text check no longer belongs with the line-ending cases, so I drop it there. I test both inputs in the test about unreadable lists, which starts from a document holding "x.pgm". For each input the test checks the false return, that the frames are unchanged, and the status text. After the two-missing-names input it also checks the not-found count, and finally that no "message|" call was made.